The change answer to the page currently has no way to send world matrices and half-sizes for only the objects that moved, because a placement can only be read for every object at once. Moved objects should each be sent with their full placement data without computing placements for the whole scene.

Right now SceneInHost::Placements builds a vector by walking objects_ and asking hostScene_ for WorldMatrix and HalfSizes of each one. Scene() needs that whole vector, but Changes() works from PlacementFingerprints and only cares about the indices whose fingerprint differs. If it also has to send placement arrays for those objects, the only way today is to build every placement and then pick a few. I'll add a per-index Placement(size_t) that reads one object and have Placements loop over it, so both paths share one definition of what a placement is. Placement does no bounds check, just as the vector indexing in other code does, so callers must pass an index below Count().

The view side collects arrays per object through a shared PlacementArrays helper, and Changes can Add only the moved objects. A test should check that Placement(i) equals Placements()[i] for every object, and that a change answer carries data only for the objects that moved.